A device operation can't be stopped while it runs. A fixed wait sleeps out its full length, and a pending USB transfer runs until its own timeout. An operator who hits Ctrl-C in the command-line tool, or who wants to stop from a window, has to wait or kill the process, and the printer link may be left open. Any thread should be able to ask a running operation to end promptly. The wait, transfer or prompt it is blocked in should end, the operation should unwind cleanly, and the link should be closed.

Today the Context struct bundles edition, clock, operator, settings, wire log and station folder, and device code reaches for nothing else. Context::Wait logs, announces the wait to the operator, and sleeps on the clock. RealClock::SleepMs just calls sleep_for, so nothing outside the device thread can cut it short. The operation has nowhere to look for a stop. I'll give Context an optional pointer to a stop request, defaulting to nullptr, meaning the operation cannot be stopped. Existing aggregate initialisers keep compiling that way.

The front end hands the same request to the clock through set_stop. A sleep then becomes a wait on the request and throws OperationStopped, and the printer link hooks the backend's StopTransfers while a transfer is pending. I'd rather have every wait check this one object than have device code poll a flag between steps.

The header also needs a thread contract: every port is called from the device thread, and only the stop request may be touched from another thread. The comment on Wait must say that the operator still hears WaitEnds when a stop throws. That is also why WaitEnds and CloseWaitWindow must never throw. Tests should pin three things: a requested stop makes VirtualClock::SleepMs throw, Wait still reports its end, and the CLI closes the link and returns the stopped status.